The GTK backend lacks several desktop features that users notice. A control marked for drag and drop cannot be dragged out of the window, and nothing the user drops from outside, whether an image or a file from a file manager, reaches the application. Windows cannot set their taskbar icon. A window cannot be kept just below another, so a dialog's shadow can end up on top of the dialog. The caret blinks at a fixed rate and ignores the desktop's setting. Popup windows cannot be dragged to move them. All of these should behave as they do on other platforms.

Today the GTK window class has no drag-and-drop state. Its move-drag override returns nothing and does nothing for popups. Showing a window always calls gtk_widget_show, and there is no way to restack one window relative to another. On the shared side, PaintManager records a pending drag and keeps moving m_dragStart with the pointer. Its own comment says dragging out of the window is not offered on this platform. What is missing is a set of platform hooks: register a drop target, begin a drag with an image, place a window below another, set icons, report the caret blink time, and a move drag that reports whether it started.

For drag and drop I use GTK's own drag machinery on the drawing area rather than reading raw events, because it brings the desktop protocols with it. On the receiving side, RegisterDropTarget calls gtk_drag_dest_set with no default behaviour, so I answer every signal myself. I add image targets before URI targets so that a drag offering both is taken as its picture. Passing a null target unsets the destination. In drag-motion I ask the DropTarget with the allowed effects converted from GDK actions and mask its answer by them. GDK wants a single action, so I choose copy if the target allows it, otherwise move. In drag-drop I remember the point, because drag-data-received does not pass it back usefully, and then request the data. If no target matches, I finish the drag as failed at once. When the data arrives, a pixbuf becomes a Bitmap painted with the SOURCE operator so alpha is kept. URIs become paths only when g_filename_from_uri accepts them, so non-file URIs are skipped. A drop that carries nothing usable is finished as not taken without asking the target.

For the sending side, BeginDrag refuses an invalid image or effects that map to no GDK action, and it releases capture first so the pointer grab does not fight the drag. It keeps the image on the window so drag-data-get can serve it as a pixbuf later. For the icon I paint into a fresh ARGB32 surface instead of handing over the bitmap's surface, because I set a device offset of minus half the size to centre the hot spot, and that must not change the caller's bitmap. PaintManager then starts a drag only once the pointer is more than 2 pixels from the press on either axis. It grabs the control's drop bitmap at press time and does not arm the drag at all if there is none.

The other pieces are small. PlaceBelow uses gdk_window_restack with above set to FALSE and refuses identical or missing windows. To keep that stacking, a non-activating show of a window that is already visible skips gtk_widget_show, which would raise it again. SetWindowIcon builds an icon list of both sizes and frees it after GTK takes its references. The caret blink time comes from gtk-cursor-blink and gtk-cursor-blink-time. That time covers a whole on-and-off cycle, so I return half of it with a floor of 10 ms, and 0 when blinking is off, which PaintManager treats as no timer. The move drag now runs for popups too, since GDK moves the window itself when no window manager does.

The platform interface, the headless backend and PaintManager have to change along with this. PaintManager needs caret timer start and stop calls, repaints on focus change, and drop-target registration in Init and teardown in DestroyData. BeginMoveDrag probably moves into PlatformBase, which calls BeginNativeMoveDrag, so that needs a look.

Tests against the headless backend should check these behaviours. A drag starts only past the 2-pixel threshold and records its image size and effects. An injected drop reaches the target, and a refused drag-over gets a leave instead of a drop. Placing a window below another records that window and refuses placing it below itself. Icon sizes are recorded. The move-drag count rises once per request. A blink time of 0 sets no caret timer.